When the tool programs a beacon, the beacon's previous program is lost for good, and the operator has no way back to what was there before. The app should keep that old program and slot table, and the File menu should let the operator open a kept one to restore it.

Today the File menu has only New, Open, Save, Save As and Exit. The menu test in this file pins that exact caption list, so adding the entry breaks it. The new item goes right after Open as "Open &Backup ...", with no shortcut. Ctrl+N, Ctrl+O and Ctrl+S stay on their own items, so those checks don't change. I'll widen the expected list to include the new caption in that position.

Opening a backup is deliberately not the same as Open. The kept message goes into the memo as an unsaved change. CommandFileName stays the current file, so a later Save doesn't quietly write into the backups folder. The slot table restores the GPS menu checks. The dialog should start in the backups folder beside the settings and preselect the newest backup.

The Program side needs matching coverage. A successful Program names the kept copy on the status line. If the backups folder can't be created, the Program sends nothing to the beacon. Those behaviours are tested with the command-file and program tests. Here I only pin the menu layout.